Trailing comments in the VideoInfo struct are aligned by hand and inconsistently. Some sit at one column, others at another, and this no longer matches what the project's formatter produces. The struct should read the way the formatter lays it out, so reformatting runs stay clean and reviews show only real changes.

VideoInfo currently lines up its trailing comments by eye. The comments on width, fps, frame_count, duration, bit_depth and rotation are padded to columns that the formatter's rule does not follow. The other changes in this pass are also purely layout: wrapped long lines, nested conditionals broken over rows, and sorted includes. That suggests the code base is being brought in line with the configured formatter. Running that formatter on this header would move these comments, so they should be set exactly where it puts them.

The formatter aligns trailing comments in runs of consecutive commented lines, and an uncommented member breaks a run. So fps, bit_depth and rotation each end up with a plain two-space gap. Width aligns with video_index. Frame_count, frame_count_exact and duration share one column with pixel_format after them. The member names, types and defaults stay untouched and no behaviour changes, so no test is needed beyond the build passing and a formatter check reporting no differences.